The device-group list item used in the group editor builds its whole layout in C++: the cover area, the PIN-code mark, the name label and the remove/selection badge are created and placed by hand. That makes the item hard to adjust visually and out of step with the sibling device widgets, which are moving back to Designer forms. The item should be defined by a Designer form, with the same names, placement, styling and behaviour as today: the same candidate/selected badge, remove button, PIN mark, elided name and orange frame around the cover.

Right now the constructor calls BuildForm, which sizes the item to 178 by 120 and creates every child by hand. It places the cover widget m_pBk at CoverLeft, CoverTop, CoverWidth and CoverHeight. Inside the cover, a vertical column with stretches holds the 20-pixel PIN mark m_pPinMark and the 30-pixel centred name label m_pName. The badge m_pMark is placed 22 by 22 near the cover's top-right corner, and it holds the remove button m_pRemove with a three-state sprite style. The rest of the class works through those pointers. SetDeviceName elides into m_pName, SetSelected styles m_pMark, SetNeedPinCode toggles m_pPinMark, and paintEvent draws the hover or selection frame from m_pBk's geometry.

The need is consistency and editability. CListWidgetItemShowDevice, CCameraShowOne and CUISetDeviceList are all going back to generated forms held through a ui pointer and set up with setupUi. This item is the odd one out. I'll follow the same pattern: construct the Ui object in the initialiser list, call setupUi where BuildForm was called, and point every use at the generated members. I could keep the m_p* pointers and just copy them from the ui object after setup, which would keep the body unchanged. But that keeps two names for each child for no gain, and the sibling classes access ui-> directly, so I'll do the same.

The object names matter more than they look. SetSelected sets a style sheet with the selector QWidget#widget_2, so the badge in the form must keep the name widget_2. I'll keep the other names too: widget_bk, widget, label_deviceName and pushButton. The form must also reproduce the style sheets that BuildForm sets. That means the PIN image, the white 16px name font, WA_StyledBackground on the mark widgets, and the pointing-hand cursor and no-focus policy on the button. It also needs the hover and pressed sprite offsets. The name still elides to NameWidth after ensurePolished, so the label has to get its font from the style sheet or the elision width will be wrong.

Geometry is the main edge case. paintEvent draws the frame one pixel outside ui->widget_bk's geometry with a 2-pixel pen. The cover has to sit exactly where CoverLeft and CoverTop put it today, or the frame will be clipped or drift away from the cover. The badge also has to keep its 4-pixel inset from the cover's top-right corner. Once the form owns the geometry, I need to check whether the Cover* constants are still used anywhere. NameWidth is still used.

Other work follows from this. In the header, BuildForm and the m_p* members go away and a forward-declared Ui class and a ui member are added. I need to check whether that member is a smart pointer or whether the destructor must delete it, because a raw pointer would leak. The form file also has to be picked up by uic in the build. The constructor logic itself does not change. The PIN mark starts hidden. A candidate hides the remove button and calls SetSelected(false). A non-candidate shows the remove button and connects it to slot_btnClickClose.

A test should build both a candidate and a non-candidate item. It should check that the remove button is hidden only for the candidate and that the PIN mark starts hidden. SetNeedPinCode(true) should show the mark and SetNeedPinCode(false) should hide it again. SetSelected should change widget_2's style between the two sprite halves. A long name should come out elided, and the full name should stay stored. Finally, the cover should end up at the same rectangle the constants describe.